The USB test view's code reaches into the link presentation module only to get the formatter for a log entry's data line, which belongs to the USB test log. The USB test presentation should own that formatting and stop depending on the link presentation module, with the output unchanged.

Today `Linia_Danych_USB` is declared and defined alongside the link view helpers such as `Widok_Tiku` and `Przyciski_RTS_Dla`. Its job is to build the data line of a USB test log entry: "Char: ", each byte as a character with 0 shown as a blank, four blanks, "Int.: ", then each value in decimal followed by a blank. Because it lives there, the USB test view code includes "present/LinkPresentation.h". I plan to move the function body unchanged into the USB test view next to `Linie_Wpisu_USB_Test` and drop that include. I will move the declaration, with its comment, into "present/USB_Test_Widok.h" and remove it from the link presentation header. I prefer moving it over keeping the include, because the include is a dependency that does not belong.

I still need to check three things. The USB test view should use nothing else from the link presentation header. Any caller that got the function through that header now needs the USB test header. And nothing still declares the function in both places. A test should fix the exact string for input that includes a zero byte, an ordinary ASCII byte and a byte above 127. A byte above 127 becomes a Latin-1 character through `char16_t`. The test should also check the trailing blank after the last number.